An hourly or half-hourly time signal that is still sounding when the next one is due blocks the next signal. A sound file that reports an absurdly long duration then silences every later chime. The wanted behaviour is that a new time signal always plays when it is due, ending any earlier time signal that is still sounding.

In Schedule::run, the hour chime at kHourSignalMinute/kHourSignalSecond and the half-hour chime both fire only when m_sounding is Sounding::None. Each one calls the local signal lambda, which records m_lastSignal and calls startSignal(file). If the last time signal never reports that it finished, because its file claims to last for years, m_sounding stays at TimeSignal. Every later chime then fails that check, and the clock goes quiet for good.

I'll treat a still-sounding TimeSignal as free, the same as None, so the next due chime replaces it. Any other kind of sounding, probably an alarm, still blocks the chime as before. I won't cap durations: a cap still needs a limit, and an overdue signal giving way to the next one is enough here. I still need to check that startSignal stops the current sound before starting the new one, rather than playing both at once. A test should pin down two things. A signal still marked sounding at the next hour is replaced. A non-time-signal sounding still suppresses the chime.